The packer keeps private copies of rules the archive reader already owns: how a password becomes a scrambling key, how data is scrambled, how further volumes are named, how a main header is laid out and how a file time becomes a stamp. Two copies can drift apart, and the packer could then write sets the reader cannot open or follow. One case already differs: given a first name that ends in a counter, the packer names the next volume in a way the reader would not look for. The packer should use the shared rules, and tests should check that what the writer names is what the reader follows.

Today the packer has its own scramble module with a ScrambleKey struct, DeriveScrambleKey and ScrambleBytes. Its volume set defines VolumeName, which cuts the extension at the last dot after the last separator or space and appends "-NNN.mrv". It also builds the main header by hand with PutU32/PutU16, and has its own DosStampOf. The packer's tests check these copies against the reader's rule as written out from the format description. The core has DeriveKeyFromPassword, ScrambleChunk and UnscrambleChunk, and the reader follows volumes with NextVolumeName. So every rule exists twice, and the packer's tests only prove the copies agree with a third transcription.

The copies already disagree in one place. The reader's NextVolumeName steps a counter that is already in the file name. The packer's VolumeName always appends a fresh "-000". A first volume named "set-123.exe" would get a second volume the reader never opens. Rather than patch the packer's copy, I move volume naming into the writer library, next to the writer's record code. The writer's VolumeName must give exactly the names the reader derives one from the other. I also want a helper that returns the list of paths the reader would follow for a given count, so a test can set it beside the names the packer writes.

For scrambling, the packer's StoredSink now holds a raw key of kScrambleKeySize bytes and calls the core's ScrambleChunk. That function takes a 32-bit length, while a sink write can be larger. I feed it in pieces of at most 1 << 30 bytes and pass position + done each time, so the position stays in step across pieces and across writes. The core key is filled by DeriveKeyFromPassword from the password's characters and length. The main header comes from a WriterMainHeader passed to PutMainHeader, with the `first` flag passed through so later volumes can still leave out the comment. Stamps go through FileTimeToStamp. What FileTimeToStamp returns for a time it cannot convert still needs a look against the old zero fallback.

In this test file the scrambling cases sit oddly beside volume names, and the header comment calls the file about both volume names and the scrambling key. They probably belong with the core scrambling tests. The reader, scramble and archive_reader includes go, and pathutil and the writer header come in. The packer's test file loses its Scramble and VolumeNames tests and its comment points to tests/archive.

The table test should pin down several cases. Index 0 returns the first path unchanged, and index 1 gives "-000". A Windows path with backslashes and a double extension like "set.up.exe" keeps "set.up". A name with no extension gets the suffix appended. A dot in a folder name ("a.b") or in a folder with a space ("my disk.x") is not taken as the extension. Counts past 10 and 100 format as three digits. The case that was broken is "set-123.exe", whose next volumes must be "set-124.mrv" and then "set-125.mrv".

The length limit needs its own test. The reader's paths live in fixed buffers of kPathSize, while the writer works with std::string. For a folder of 300 characters, VolumeName must still produce the right name, and the reader's path list must come back empty rather than cut. A short case checks that the list for three volumes is the first path, then "-000" and "-001".